On a stock Linux host, nothing drives the daemon's tunnel handling. The platform software that would normally add, remove and notify tunnels is absent, so kernel ipip, sit and ip6tnl tunnels never reach the hardware route tables. The daemon should track the host's tunnel interfaces from the netlink notifications it already reads, so tunnel routes get programmed without the platform software.

Today hwRtnotifyDrain reads each pending notification datagram into gNotifyBuf. It clips the length to the buffer size, passes the bytes to hwRtnotifyRecv, and counts the successes in notifyOkNum. Tunnel link messages and routes into tunnel interfaces go only through that intake path. The platform's tunnel entry points never hear about them. The new platform-side watcher needs exactly these bytes. Opening a second netlink socket would duplicate the subscription and could miss or reorder messages. So I hand every datagram to kivTunWatchDatagram right after hwRtnotifyRecv, whatever that call returned, using the same clipped len. The watcher has to cope with truncation by reading only the bytes that are present.

The watcher only records events. It must never call hwRouteTunDel or the notifier from inside the drain, because the handlers are not reentrant. The worker task runs hwRouteTunWatchRun between passes instead. A test should feed a link message for an ipip tunnel through the drain and check that the tunnel is wanted and then added on the next pass. It should also feed a truncated datagram and check that nothing breaks.